The report code that prints the LPIT header, its descriptors and generic addresses formats numbers as hex with its own private snprintf helper. The results writer formats hex a second way, with a buffer and to_chars. Two copies of the same small formatter can drift apart, for example in case or in leading zeros, and then the HTML report and the results output would show the same value differently. There should be one shared "number as lower-case hex, no prefix, no leading zeros" routine in the common text utilities. Both places should use it, and the report output should stay exactly as it is.

Today the machine-sections code has a file-local `HexText` in an anonymous namespace. It runs snprintf with "%llx" into a 24-char buffer and returns the result. That gives lower-case digits with no prefix and no padding. It is used for the LPIT checksum, the creator revision, the descriptor flags and the generic address fields, and every caller adds "0x" itself. Separately, the results writer's `Hex` does the same conversion with `std::to_chars` in base 16 into a 16-char buffer and adds "0x". So the conversion exists twice, written two different ways.

I'll put a single `NumberAsHex(uint64_t)` in the common text module next to `BytesAsHex`, and declare it in the header with a comment saying it uses lower-case digits with no prefix and no leading zeros. For the body I'll use the to_chars version rather than the snprintf one. It has no format string and needs no cast to unsigned long long, and sixteen characters are exactly enough for a 64-bit value in hex, so it cannot run out of room. Leaving the prefix to callers keeps the report's "0x" + ... pattern working unchanged. It also lets the results writer's `Hex` become a thin wrapper, so `<charconv>` moves to the text module. I need to check that the results writer still includes something that brings in the text header. It probably does already, but that needs a look.

In the report file I drop `HexText` and its `<cstdio>` include, include "common/Text.h", and switch each call site to the new function. The anonymous namespace still holds the ASCII-field helpers, so it stays. The output should be identical. to_chars with base 16 emits lower-case digits and no leading zeros, and a value of zero gives "0", which matches what %llx gives.

Tests for `NumberAsHex` should cover zero ("0"), a small value such as 0xa giving "a" in lower case, a value like 0x100 to confirm there is no padding, and UINT64_MAX giving sixteen 'f' characters, which fills the buffer exactly. A test on `GenericAddressText` with known fields would confirm that the report string, with its prefixes and separators, is unchanged.